A new profile must never take the id of a save file that no profile entry names, since that file holds some player's game. Today only one such orphan right after the largest id is checked. A run of consecutive orphans must also be skipped.

In NewIdsCountOnFromTheLargestInUse, the entries hold p_000000, p_000007 and p_000008. The test writes one orphan, p_000009.json, and expects "Dee" to get p_000010. That passes whether the allocator scans every save file for the largest number or just steps past a single taken slot. It never shows that ids keep moving forward until they reach a number with no file. I still need to look at how the profile manager picks the next id. A fix that checks only the first candidate would pass this test and could still overwrite a game.

I want to keep the case and widen it rather than add a new test. The test writes a loop of orphans p_000009, p_000010 and p_000011, each with the same save body as before, and then expects p_000012. That pins down that every orphan in a row counts, and that the new id is the first number after the whole run. The limit check that follows, with p_999999999, stays as it is.